The password from the VXCFG_PASSWORD environment variable is taken out of the environment at startup but then sits in memory as plain text for the whole run, until exit. Anything that reads the process memory while the tool runs, such as a core dump, finds it in a known place. The password should be held in a form that does not show the text. It should become readable only for the moment it is checked or used for a login, and that readable copy should be cleared straight away. The variable must keep working exactly as it does now.

Today `takePasswordVariable` reads `VXCFG_PASSWORD` with `getenv`, copies it into a function-local static holder, zeroes the environment bytes with `explicit_bzero` and calls `unsetenv`. It returns a reference to a `std::optional<std::string>`. The holder's destructor wipes the text only at exit, so for the whole run the plain password is one static string away. `obtainPassword` passes that string to `checked`. Elsewhere, `Credentials` keeps its own plain `std::optional<std::string>` and copies the text into every `ServerRecord` whose server has a password, so the text is also spread over the records.

I want the stored form to be unreadable on its own. I'll add a small `MaskedSecret` holder. It keeps the bytes XORed with a random pad of the same length and exposes `assign`, `clear`, `size` and `reveal`. `reveal` writes the plain bytes into a caller's `std::span<char>`, so the caller decides where the short-lived copy lives and wipes it. Keeping the plain string and wiping it sooner does not work, because the password has to last the whole run. Masking is the only way to hold it that long without holding it readable. `takePasswordVariable` will then return a `const MaskedSecret*`, or nullptr when the variable was never set. `obtainPassword` reveals into a local string sized by `size()`, runs `checked`, and calls `wipeText` on the local copy before returning.

Some edge cases need care. The pad comes from `getrandom`. Short reads have to be looped, EINTR has to be retried, and a failure must not leave the pad partly zero, so any unfilled remainder falls back to `std::random_device`. An empty password still counts as set: a separate `holding` flag records that, because an empty `MaskedSecret` looks the same as no secret. `clear` only zeroes when there is something to zero. It runs before every `assign`, so if the variable shows up again on a later call, the old bytes are wiped before the new ones go in. `reveal` copies no more than the smaller of the two lengths. The login path will hand it a `kPasswordSize` span, which truncates the same way the current `memcpy` into the record does.

This is only part of the work. `Credentials` will hold a shared `MaskedSecret` and stop filling `ServerRecord::password`. The login instead gets the password through a callback on `ProtocolContext`. The upload path then has to log in through that context rather than through `record.password`. The plain text also lingers in the stack frames of callees such as MD5, so a stack wipe after the digest and after the checks goes with this. The header needs the class declaration, and I should confirm it has the includes for `std::span` and `std::min`.

Tests should check the following. The value that comes back from `reveal` matches what was assigned, including the empty string. A secret that is never set gives nullptr. After a take, the variable is gone from the environment. `clear` leaves `size()` at zero. A separate test checks that no copy of a digested secret stays on the stack once the wipe has run.